Batches that run on the SQLite backend cannot handle errors the way SQL Server does. There is no support for TRY...CATCH, THROW, RAISERROR or PRINT, and ERROR_NUMBER(), ERROR_MESSAGE(), @@ERROR, @@DATEFIRST and XACT_STATE() are missing. SET XACT_ABORT and SET DATEFIRST are not accepted either, and neither is dynamic SQL through sp_executesql or EXEC. Scripts written for SQL Server use these constructs to report and recover from failures, so today they either fail outright or behave differently. The statement runner should produce the same errors, catch rules, doomed-transaction behaviour and session values that SQL Server produces.

Today `Execute` and `Test` run a statement and catch any `ComError`. They rethrow unless `ScopeOfFailure` says the failure ends only the statement, in which case `Defer` keeps the first such error for `RaiseDeferredFailure` after the batch. There is no notion of a TRY block, no record of the last error number, and no statement kinds for PRINT, RAISERROR/THROW or dynamic EXEC. The program layer is gaining TRY blocks, and the translator is gaining `kSession` markers for ERROR_*(), @@ERROR, @@DATEFIRST and XACT_STATE(). This runner has to supply the values behind those markers and decide what a CATCH block may take.

For state, I'll keep a `session_values_` array indexed by `SessionValue`. The constructor sets @@DATEFIRST to 7 and @@ERROR to 0. `NoteError` updates @@ERROR after every statement and condition: 0 on success, the raised number for a `RaisedError`, or `ServerErrorOf(error, line_)` otherwise. To support that, `line_` is taken from the statement's position before it runs. `BeginTry` and `EndTry` count depth. Inside a TRY block every error is rethrown to the CATCH block instead of deferred, because the CATCH block decides what happens next.

`Catch` is the rule that needs the most care. SQL Server's TRY does not take compile errors, so a failure the batch did not raise itself whose plain `ScopeOfFailure` is `kBatch` returns false; a missing table is an example. Anything that isn't a `ComError` is not caught either. Everything else is pushed onto `caught_`, and if its scope is batch-and-transaction the transaction is doomed: rolled back, with no writes until the caller ends the batch. I use a stack because CATCH blocks nest and `EndCatch` must restore the outer error's values. ERROR_PROCEDURE stays NULL because there are no procedures. `SetErrorValues` types the string slots as adVarWChar and the others as adInteger.

I need my own errors for THROW and RAISERROR. `RaisedError` wraps the `ComError` that `RaiseFor` produces and adds a `ServerError` and an ends-batch flag. `ScopeOfFailure` must recognise it first: THROW ends the batch, while RAISERROR of severity 11 to 18 ends only its statement. Severity 10 or lower becomes a message through `Inform`. Above 18, the runner raises 2754. THROW's number must fall between 50000 and 2147483647, or it raises 35100; its state must fall between 0 and 255, or it raises 35102. `InRange` converts through `ToDouble` and rejects NULL and out-of-range values before casting. A bare THROW rethrows the top caught error as a batch-ending one, and outside a CATCH block it does nothing. The same range helper serves SET DATEFIRST, which accepts 1 to 7 and raises 1005 otherwise.

XACT_ABORT is handled in `ScopeOf`, which layers on `ScopeOfFailure`. With the option on, any run-time error becomes batch-and-transaction, except translator errors and RAISERROR's non-batch errors. The session's `Execute` should switch to `ScopeOf` when it decides whether to abandon the transaction. Once the transaction is doomed, any statement that writes must raise 3930. Queries, assignments, PRINT, raise, EXEC and session options are exempt, and PRINT and raise statements also must not forget probe indexes. The subclass has to implement `RunDynamic`, `ReadRow`, `Inform`, `DoomTransaction` and `TransactionDoomed`. A failing statement also resets `result_->rows` when no rows existed before it, except for EXEC, whose nested results are kept.

Tests should cover these cases:
- a CATCH block reads ERROR_NUMBER, ERROR_LINE and ERROR_MESSAGE, and @@ERROR follows each statement;
- a missing table inside TRY still ends the batch;
- THROW with an out-of-range number or state raises 35100 or 35102;
- RAISERROR at severities 10, 16 and 19;
- a bare THROW rethrows the caught error;
- XACT_ABORT dooms the transaction, and a later write raises 3930;
- SET DATEFIRST 0 raises 1005;
- nested CATCH blocks restore the outer error after the inner one ends.